When a mesh with a blend shape is prepared for writing (triangulated and deformed), the writer works on a copy that shares the original's shape. After that copy is gone, the original mesh still reports one shape, but nothing confirms the shape still deforms it. Applying the shape to the original afterwards must give the same result as before the write. Otherwise exporting a scene quietly breaks the morph targets the user goes on to use.

In WrittenMeshTriangulatesAndDeformsCopiesOnly the test already checks that, after the written mesh is prepared, the source mesh keeps 2 polygons, 1 shape and an undeformed control point 2 with y equal to 0.0. A shape count of one only proves the shape is still listed. If the temporary copy and the original share the shape and the copy's teardown destroys it, empties it, or cuts its link to the geometry, the count could still read one while the shape no longer works. I probably need to look at how the writer's copy takes and releases the shape, so that letting go of the copy never destroys or changes the shape the original owns.

The test should show the shape still works, not just that it exists. So I copy the original's five control points again, call ApplyShapeDeformation on the source mesh, require it to succeed, and expect point 2's y to come out as 2.0. That is the deformed value, which distinguishes a live shape from a hollow one. It runs before the plain KFbxWriterMesh preparation later in the test, so it covers the state right after the deforming copy has gone. While in this file I also tidy formatting: a stray blank line before the fixture's closing brace, and the link-mode loop in the skin test rewrapped. Neither changes behaviour.